The Korvex lexer only accepts UTF-16 text, so a source file that is plain ASCII, which is the usual case, has to be widened to UTF-16 before it can be tokenized or parsed. That costs a full copy and twice the memory for every such file. I want the lexer and the parser to read ASCII bytes directly. The tokens, token offsets, command words and error behaviour must match what the UTF-16 path produces for the same text, and existing users of the UTF-16 lexer should keep working unchanged.

Right now `Lexer` is built over a `std::u16string_view`, and everything it hands out is UTF-16. `text`, `source` and `takeRestOfLine` return UTF-16 views, `characterAfter` and `peekChar` return `char16_t` with `u'\0'` past the end, and `CommandWord` carries a `std::u16string`. In the implementation, the character traits sit in a 128-entry table with a bounds check. `findLineBreak` skips comments four UTF-16 units at a time, using hard-coded 64-bit masks. So an ASCII file has to be converted first, only so that every unit can be read back as the same small value.

An ASCII byte and the UTF-16 unit of the same value describe the same character at the same offset. That means the lexing logic does not need to change, only the unit type. I will make the lexer a class template over `Unit`, which is either `char16_t` or `char`. The alternatives are a second hand-written lexer, which would drift, or a runtime switch on the unit width inside `peekChar`, which would slow the hot loop for both encodings. To keep the member definitions out of the header, I will declare `extern template` for both instantiations and instantiate them explicitly in the implementation file. The name `Lexer` stays as an alias for the UTF-16 instantiation, so existing callers compile without edits. `CommandWord` becomes a template too, because its text is a `std::basic_string<Unit>`.

The implementation has a few details that need care. `char` may be signed, so the trait lookup has to index by `unsigned char`. I will widen the table to 256 entries so a byte needs no bounds check, and leave units from 0x80 upward with no trait. `findLineBreak` needs its masks derived from the unit size. The low-bit mask is all ones divided by the unit's maximum value, and the high-bit mask is that shifted up, which gives eight units per word for bytes and four for UTF-16. Comparisons against literals such as `u'\n'` still work, because the values agree. Prefix checks, however, need a helper that compares a `Unit` view with an ASCII `std::string_view`. Digit and letter tests can move into the same table so they also work on both types.

The parser has to follow. `SourceParser` becomes a template over the same `Unit`, and its lexer member becomes a `BasicLexer<Unit>`. The tree still holds UTF-16, so interned names have to be widened when `Unit` is `char`, and I will use an ASCII interning call on the factory for that. `atIdentifier` should take an ASCII name and compare it unit by unit. The buffer for undoubled quotes becomes a `std::basic_string<Unit>`. Whatever decides that a file is pure ASCII and picks the byte path still needs a look, because that decision is what makes the offsets line up.

On edge cases: the end-of-source sentinel becomes `Unit{}`, which is zero in both types. A byte of 0x80 or above has no trait in the table, and it probably goes down the invalid-character path like any other unrecognised character. That should be checked, because the byte path must never accept something the UTF-16 path would reject. A comment that ends less than one word before the end of the source takes the tail path in `findLineBreak`, and its line break can fall anywhere within a word.

For tests, I want to lex the same ASCII text both as bytes and as UTF-16 and assert identical token kinds, begins and ends. That should cover transposes after values and strings, brackets inside matrices, `...` continuations, command-syntax words, `takeRestOfLine`, and error recovery after a bad character. Comments of varying lengths should put the line break at every position within a 64-bit word. Parsing both forms should also produce the same tree, with the same UTF-16 names.